The platform layer repeats logic that is identical on every platform. The POSIX and Windows sides each carry their own copy of `FindDataFile`, and the handler and runner plumbing is copied the same way. I want each such piece defined once, so that a fix lands in one place and the copies cannot drift apart.

This POSIX-side file defines `FindDataFile`. The function first checks whether `relative` is a regular file under `workingDir` and, if so, returns `relative` unchanged. Otherwise, when `dataDir` is not empty and holds the file, it returns `dataDir / relative`. If neither holds, it returns an empty path. The Windows side has a byte-for-byte identical copy. Nothing in the function depends on the platform, so I am deleting it here and in the Windows file. It should probably then live in one shared source file next to the declaration, and I still need to check where that header sits. The same approach applies to `ShowMessageBox`/`SetMessageBoxHandler` and `RunCommand`/`SetCommandRunner`. Their mutex-guarded state moves to common code, and each platform keeps only `ShowNativeMessageBox` or `SpawnCommand`, which now have external linkage and are declared in the headers.

The build files must compile the new shared source on both platforms. After the move, nothing should define `FindDataFile` twice or leave it undefined. Tests should pin down the behaviour. A file present in the working directory gives back the bare relative path, even when `dataDir` also has it. A file only in `dataDir` gives back the joined path. An empty `dataDir` or a missing file gives an empty path. A directory with that name does not count as a regular file.